The class registry tests keep their own helper for registering factories, and what those factories build is a bare COM object rather than a spreadsheet application. So the tests do not exercise the kind of object the registry really hands out, and they duplicate registration code that shared test support could provide. Settings-based and environment-based ProgId lookups are also checked in two separate tables with their own setup. I want these tests to build real application objects through the shared support, and one table that covers both ways a ProgId is resolved, including the unset environment.

Right now `TestApplication` derives straight from `com::Unknown` and only carries a name. A file-local `ScopedFactory` calls `ClassRegistry::Instance().RegisterFactory` in its constructor and `UnregisterFactory` in its destructor, and by default it registers a lambda that wraps a `TestApplication` in a `com::Ptr<com::Unknown>`. `Create` casts whatever the registry returns back to `TestApplication` and reads the name, or returns the error text. `ProgIdsAsTheSettingsNameThemReadAtEachLookup` runs four ProgIds against `kSettings` with the environment untouched. `EnvironmentOverridesTheSettings` sets up the same settings and its own factories again to run five `GRIDMOOR_SPREADSHEET` cases.

The trouble is that the test object isn't an application, and the registration helper duplicates what shared support can do. I'll have `TestApplication` derive from `test_support::MemoryApplication`, giving it a fresh `memory::AppState` through `std::make_shared`, and keep the `name` member so `Create` works unchanged. Registration moves to `test_support::ScopedApplicationFactory` from `support/application_registration.h`, whose factories return `com::Ptr<excel::Application>`. I could keep a thin local class around it, but a small `Factory(name)` function returning the guard is enough. Writing it as `return {name, lambda}` builds the guard in place, so it works even if the guard can't be copied or moved.

I'll fold the environment cases into the ProgId test as one table whose `env` field is `std::optional<std::string_view>`. `std::nullopt` means the variable is unset, and the empty string is kept as its own case that must behave as if unset. Every row runs under a `ScopedEnv` for `GRIDMOOR_SPREADSHEET`, so I need to check that `ScopedEnv` accepts an optional and truly unsets the variable for `std::nullopt`, rather than setting it empty. If it only sets it empty, the two rows would collapse into one case. The `SCOPED_TRACE` prints "unset" for the missing value. The rows keep their old results: "NONE" gives "Invalid class string", the mixed-case chosen name resolves because names ignore case, a chosen name with `Excel.Application.14` is still invalid, and an absent name gives "Class not registered". The test needs three factories, sheet, other and chosen. After the loop it rewrites the settings to point `.16` at "gm-test-other". That check relies on each `ScopedEnv` restoring the unset state when its row ends, and the same holds for the rest of the test after that.

`FactoryFailuresBecomeCreationResults` changes its field type to the guard's `Factory` alias. The throwing lambdas now return a local `Made` alias for `com::Ptr<excel::Application>`. The expected results stay as they are: the thrown `RPC_E_SERVER_UNAVAILABLE` passes through, `runtime_error` becomes `E_FAIL`, `bad_alloc` becomes `E_OUTOFMEMORY`, and a null pointer becomes `E_FAIL`. `CreateInstanceFromProgId` still fills a `com::Ptr<com::Unknown>`, so the out-parameter stays as it is. `ConcurrentRegistrationAndCreation` switches its stable factory to `Factory(...)`. Its threads probably still register factories directly, and that needs a look so they stay consistent with the new return type.

I need `<memory>`, `<optional>` and `<string_view>` in the includes. The local `ScopedFactory` goes away completely, so nothing else can still refer to it.

The merged test should pin every row's exact result under both the settings and the environment. That includes the unset and empty cases giving the settings' answer, "gm-test-sheet", and the settings being re-read at each lookup after a rewrite. The failure test keeps pinning the mapping from each kind of factory failure to its HRESULT, with no object handed out.